Several test files have lines that do not match the project's formatter output, mostly over-long calls and concatenated string literals. Bring them into the formatted layout so a formatting check passes and later real changes aren't mixed with whitespace noise. Behaviour must not change.

The LimpaCNPJ test has two checks that put adjacent string literals on one line, such as "12\xA0" "ABC\xA0" and so on. The literals are split because a hex escape like \xA0 would otherwise swallow the hex letters that follow it, such as the A in ABC. That split has to stay. The formatter prefers one literal per line with the expected value on its own continuation line, so I only need to re-wrap these two calls. The compiler joins adjacent literals no matter how they are spaced, so the bytes passed in stay exactly the same: 0xA0 as a separator, 0xB7 as a non-separator. The expected results "12ABC34501DE35" and "123450135" stay as they are.

The other test files get the same kind of reflow. Long expectRefused, withSql and json::quote calls are broken after the opening parenthesis, and the ServerQuery call after the assignment. No message text changes, so existing assertions still pin the behaviour. The check is that the suites still compile and pass unchanged, and that the formatter reports nothing left.